Today the converter can only write a roll's sound as a WAV file. WAV files are large and are capped at about 6 hours 45 minutes of sound. Users want to choose a smaller FLAC file (lossless) or Ogg Vorbis file instead. The samples should be the same as in the WAV, and error messages and the summary should name the chosen kind of file.

The renderer's Render takes a MIDI path and a WAV path. It writes WAV only, and it documents CFileException for a MIDI file it cannot read or a WAV file it cannot write, and CException for an unplayable MIDI file or a sound too long for WAV. The caller in PictureAndSoundOutputs hard-codes kWavExtension and "the WAV file" in its failure messages. The converter's summary counts "WAV files". I will add a SoundFormat parameter that defaults to wav, so existing callers keep their behaviour. I will rename the path parameter to soundPath. FLAC and Ogg go through libsndfile and get the same samples as the WAV, so there is no second rendering path. The documented errors widen to include an encoder failure.

The format also has to flow through the other layers. It needs to go into ConvertOptions and RollOutputSettings. The caller picks the extension, passes the format to Render, and builds its messages from a per-format word. Adding a field to RollOutputSettings changes the module interface, so kRollOutputsRevision goes from 1 to 2. Tests should decode each format with libsndfile and check that the samples, rate and channels match the WAV.